The reciprocal condition estimate solves with the LU factors one vector at a time, repeatedly, and each solve reads the factors on a single thread through LAPACK. For large matrices memory bandwidth sets the pace, so this step runs well below what the machine's BLAS threads could deliver. The estimate should use every BLAS thread and still give the same answer to rounding, in both the plain and the transposed solve.

At the moment ReciprocalCondition scales x and calls LuSolve with one right-hand side, which goes straight to dgetrs. With one column that path is memory-bound and reads the factors on a single thread. I will add a blocked one-vector solve to the blas layer. It applies the row interchanges, then works in blocks of 256 with dtrsv on the diagonal block and dgemv for the off-diagonal update, because dgemv runs on all BLAS threads. The transposed case goes in the other order: U^T forward, L^T backward, and the interchanges last in reverse. There, each block's update takes the dot products of whole column pieces with CblasTrans. When n is below two blocks I fall back to LuSolve, since threading gives nothing there. The ragged last block needs std::min for the size, and the backward loop has to start at (n - 1) / kBlock * kBlock. The result rounds differently from dgetrs, so I will document it as meant for estimates only and keep LuSolve for the run's charges.

The test should use n = 700, which gives several blocks with a ragged last one and stays above the fallback threshold. I will add to the diagonal of a random matrix so it is well conditioned. Then, in both directions, I check that the blocked result agrees with LuSolve within 1e-11 relative to the solution's scale, and that the residual against the original matrix stays below 1e-11.